Large tables from the huge-page allocator can leave mapped memory behind: extra address space past a table's end while it is in use, or leftover pieces after it is freed. Every large table should occupy exactly its own mapping, and freeing it should release all of it.

The existing test checks that tables of every size come back whole and that large ones start on a huge-page boundary. To get that alignment, the allocator probably maps more than it is asked for and then picks an aligned start inside that region. If the unused head and tail of the region are never unmapped, a mapping remains just past the table. If FreeTable unmaps only the requested size from the aligned start, or the wrong span, the slack stays mapped after the free. I intend to trim the head and tail right after aligning, so that each large table is exactly its own mapping and FreeTable can unmap exactly that range. This needs a look at how AllocateTable and FreeTable compute the range they map and unmap.

On Linux, mincore returns an error for pages that are not mapped, so it shows whether a page is mapped. The test allocates three 2 MiB huge pages. It then checks that the page holding the last byte is mapped and that the page at kBytes is not. After FreeTable, it checks that neither the first page nor the last page is still mapped.